After a successful Metastock import, the single-file import shows nothing at all, and the multi-file import only says it finished correctly. Every successful ending should tell the user what was actually stored, as other imports are being made to do. Otherwise users cannot confirm the outcome.

Right now, when no exception is thrown, ImportaSingolo only speaks up when conteggio.scritte is 0, where it shows NessunaRiga(). When rows were written, it stays silent. ImportaMultiplo does show a box when totale.scritte is nonzero, but the text is only "Importazione terminata correttamente", with no count. So the user never learns how many rows landed. The text importer is getting the same treatment in this round, where every ending now reports what was stored. I want the Metastock paths to match it.

For the single file, I'll add an else branch that calls AvvisoImportazione::informa(conteggio.Terminata()), in the same style as the NessunaRiga case. For the multiple-file path, I'll keep the existing Messaggi box, its title and its Information icon, and append ". " plus totale.Riepilogo() to the current sentence. I need to confirm that Terminata() and Riepilogo() on the counting struct produce the wording I expect. A test should check that a non-empty single import ends with the Terminata() text, and that the multi-file message carries the summary.